When a seven-segment display's port is deleted, the segments' common sides stay joined to each other and to the common electrode. That join only existed for the port, and a board file can rebuild it only through a Port line. So after the deletion the live wiring no longer matches what can be saved and reloaded. Deleting the port should also drop that join.

Today SetPort stores the port in m_port, a QPointer, and wires each segment's common side (Contact2 for a common cathode, Contact1 otherwise) to the common electrode. When the port object is destroyed, the QPointer just goes null and nothing else happens. The segment-to-common connections stay in place, but the saved file has no Port line that could recreate them, so save and reload gives a different circuit. I'll connect to the port's destroyed signal in SetPort, and only when the port actually changes, dropping the previous connection first. I keep that connection in m_portGone so rewiring to a new port doesn't stack handlers.

The handler disconnects m_portGone. It then unhooks each live segment's common side from m_commonElectrode, skipping null segments and any side that is itself the common pin, and finally calls RefreshView. If the common electrode is already gone there is nothing to undo. The tests should cover deleting the port with the default common electrode, and deleting it after the common electrode has been set elsewhere (LED1.Cathode). In both cases the wiring should match what the file reloads to. The test harness needs a "delete NAME" edit for this.